UTF-8 handling is scattered across the code. The code page module defines the generic encoder and decoder even though they have nothing to do with code pages. The text escaping code wraps that decoder with its own validity checks, and two places count characters by hand. Because the logic is copied, the copies can drift apart. I want one shared home for UTF-8 encoding, decoding, validation and character counting that every caller uses, with the same output as today.

Right now `CodePage.cpp` defines `AppendUtf8`, which writes a code point as one to four bytes, and `NextUtf8`, which reads one sequence. `NextUtf8` returns U+FFFD and moves on by a single byte when the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. It does not reject overlong forms, surrogates or values above 0x10FFFF. The escaping file adds those checks in its private `NextValid` and builds `ValidUtf8`/`AppendValidUtf8` on top of it. The stats table has its own `Chars` and `ShortText` uses its own `count_if`, and both count bytes that are not continuation bytes. None of this needs a code page, yet every caller pulls in `CodePage.h` to get it.

I plan to move the encoder, the validating decoder (as `NextValidUtf8`), the valid-copy helpers, a `Utf8Length` and a `kReplacementChar` constant into a dedicated `encoding/Utf8.h`. `CodePage.cpp` then includes that header for its own uses, and the declarations leave `CodePage.h`. I could instead leave the primitives in CodePage and only deduplicate the callers. That would keep the wrong dependency, though, and the escaping file would still depend on the code page module just to decode.

Every user of the old declarations needs its includes fixed: the escaping code and the dump command, whose hand-written JSON writer is moving to a shared one anyway. Tests should fix the decoder's behaviour. Truncated and overlong sequences, surrogates and values above 0x10FFFF should all give U+FFFD. After a bad lead byte, a bad continuation or a truncated sequence, the position should advance by exactly one byte. ASCII runs should pass through unchanged. The character count should keep the old rule of counting non-continuation bytes, so table widths do not shift.